A skinned form's menu options are ignored when its menus open: UseSkinFontInMenu, DefMenuItemHeight, DefMenuItemFont and the MenusAlphaBlend settings set on the frame do not take effect. The popups should honour whatever the frame currently specifies each time they appear.

The frame keeps its own menu properties (UseSkinFontInMenu, DefMenuItemHeight, DefMenuItemFont, MenusAlphaBlend, MenusAlphaBlendAnimation, MenusAlphaBlendValue), but the menu engine it owns through FSkinMenu has matching fields of its own. Today SkinMenuOpen only hooks application messages when not in menu-bar mode, fires OnSkinMenuOpen on first entry and sets FInMenu. Probably nothing copies the frame's values across to the engine at that point, so the engine draws with whatever it was built with, and later changes on the frame never reach it.

I'll add a private helper that copies all six values onto the engine, and call it first in SkinMenuOpen. Doing the copy at open time covers values changed at runtime, and it avoids having to add the copy to every property setter. The copy runs even when FInMenu is already true, which is harmless. I still need to check that FSkinMenu is always created before SkinMenuOpen can run, since the helper dereferences it without a check. A test should change each of the six properties after the frame exists, open a menu, and assert that the engine's UseSkinFont, DefaultMenuItemHeight, DefaultMenuItemFont, AlphaBlend, AlphaBlendAnimation and AlphaBlendValue match.